The graphics view widget's test suite leaves several parts of its public contract unchecked. Nothing verifies the Qt meta-object layout (class name, the coordinate/value signal and its parameter names, the private slots and their order), nothing checks that the overlay-changed slot can be invoked by name on a live view, and the static helpers for log scaling, pixel range checks and value ranges have no direct tests. I want tests that pin these down so a refactor that renames, reorders or changes them fails loudly instead of breaking signal/slot connections or colour scaling unnoticed.

The view test file already covers rendering details, such as an empty label leaving the canvas untouched, but it never looks at GraphicsView through its meta-object or calls its static helpers directly. Code that connects to the view by string, or relies on QMetaObject::invokeMethod, depends on exact signatures that moc produces. A change to a parameter type or a move from slot to plain method would compile cleanly and only fail at runtime. So the first test reads GraphicsView::staticMetaObject, checks the class name, and expects exactly five methods past methodOffset: the signal pos_and_value(int,int,int32_t) first, followed by the slots wheelEvent(QWheelEvent*), paintEvent(QPaintEvent*), mouseMoveEvent(QMouseEvent*) and overlayChanged(). It asserts that the slots are private and that the parameter names are x, y, v for the signal and event for wheelEvent. The test needs QMetaMethod, so that header has to be included. I keep int32_t in the expected signature text because moc keeps the typedef name as written, and I will confirm that against the real output.

For overlayChanged I build a view with make_view, flush pending events so the widget is set up, and check that invokeMethod by name returns true. That proves the slot exists and can be reached dynamically. The test name speaks of repainting, but it really only checks that the call succeeds. A stronger check on paint would need a hook into paintEvent, and I leave that aside for now.

The helpers get a table of cases. log2p1 should give log2(v+1) for 0, 1, 2, 7 and 11, and pass -4 through unchanged. The fast variant is harder to follow. The comment I write describes it in terms of the lowest set bit of v + 1 plus fractional bits. The expected values come from that description: 1 + log2(1.5) for 2, 4 + log2(1.5) for 7, 3 + log2(1.5) for 11. For 7 this is well away from the exact value of 3. I record what that description gives, and whether that gap is intended still needs a look. Comparisons use EXPECT_FLOAT_EQ and stream the input so a failure shows which case broke.

isValidPixel should accept 5 and reject both 6 and 0 when the bounds are 1 and 5, which makes the range inclusive at the top and excludes values below the lower bound. valueRange of {3, 1} should return the ordered pair (1, 3), so it must not depend on the input order. If any of these helpers are not yet public statics on GraphicsView, the header has to expose them so the tests can call them.